The widgets termination module carries a one-line wrapper, ui::ExitEventLoops, whose only job is to forward to platform::ExitEventLoops. The pump panel's startup and its termination-signal handlers call that wrapper. It adds a second name for one operation and makes the UI layer own event-loop control. Callers should reach the platform facility directly, and the duplicate should go away.

Today the pump panel's main installs two termination-signal handlers. The early one calls ui::ApplicationTerminate and then ui::ExitEventLoops(1). The one installed once the panel exists closes the panel and then calls ui::ExitEventLoops(0). The ui function does nothing except call platform::ExitEventLoops with the same code. Its header comment already points there, so nothing is gained by going through widgets. I am removing the wrapper and its declaration from the termination module. Because of that, every caller has to switch at once, or the build breaks. That covers this main and also the gas valve form, its main, the cryostan main and the cryostan form.

Here I include platform/event_loops.h and call platform::ExitEventLoops with the same exit codes, 1 and 0, in the same order after ApplicationTerminate and after panel->close(). Since the wrapper only forwarded, behaviour does not change. The termination module no longer needs the event_loops include, so it loses it. I should grep for any remaining ui::ExitEventLoops uses in tests. A test of the signal path should still check that the exit code reaches app.exec.